When something inside the property sheet throws, for example a scripted test run that asks for a control that does not exist, the exception goes straight out through the applet's double-click handler into the Control Panel. The session is never closed, so its lock stays held. The applet should release the session however the sheet ends, report the problem to the user, and return normally to its caller.

Today ShowSheet builds a CFTPSheet, attaches the database, runs DoModal, and only then calls database.Close(). If anything throws during DoModal, Close is skipped and the session's lock stays held. OnDblClk has no handler either, so the exception escapes into the Control Panel. That caller goes through a C interface and cannot take a C++ exception. I want Close to run on every exit path. A small non-copyable guard object whose destructor calls Close does that. A try/catch around DoModal that closes and rethrows would also work, but the guard is shorter and also covers a throw from AttachDatabase. I construct it after the sheet, so it is destroyed first. That keeps the existing comment true: the session closes while the pages still exist, and then the sheet goes. The guard does not cover a throw inside LogIn; whether that path needs Close still needs a look.

In OnDblClk I catch std::exception around the whole log-in-and-sheet sequence, show the what() text in an error message box, and still return 0. A scripted backend keeps its own record of the failure, so the message box does not hide it from tests. The test fixture needs an expected-failure string in place of the hard-coded empty check. A new test logs in, clicks a control id the sheet lacks, and checks three things: the backend's failure message, a return value of 0, and that AdminFlag reads "0" afterwards.